Saving over a file that is write-protected should not happen silently, and should not simply fail either. When Save As, an extraction or a table export targets a read-only file, the program should first ask whether to replace that file, naming it. If the user says Yes, the file is replaced. If the user says No, nothing is written, no temporary file is left behind, and no further message appears. An export must leave all of its files untouched on No.

Saving probably writes to a temporary file beside the target and then renames it into place. On POSIX a rename depends on the directory's permissions, not the file's, so a read-only target is likely replaced without the user being asked. I want one question with fixed wording: "<path> is read-only.\nDo you want to replace it?". It belongs on Platform as an overridable ConfirmReplacingReadOnly whose default goes through ShowMessage as a question. That lets the GUI and the test platforms share the text, and any frontend can still override it. The check has to come before anything is written. For an export that covers several files, every target must be checked before the first write, so that No leaves summary.csv as it was even when only inbreeding.csv is protected. The GUI's RecordingPlatform needs a settable answer so a test can answer No. HasTemporaryBeside should match any ".kinvar-" entry rather than only ones prefixed with the target's name.

For the save test, I loop over every row in kRows and try No, then Yes, in a fresh per-process folder. Before each round I remove the file and rewrite it, because writing into a read-only file fails. The test pins the return value, the exact single message, whether the old contents survive, and that the folder holds exactly one entry, so no temporary is left over.